Short notices in the status line stay there until something else overwrites them. Examples are "请先选择待处理XLS目录" after pressing Start with no folder, or a note that the background music cannot play. They go stale and mislead. The notice should disappear as soon as the user does anything else in the window. A hint caused by that new action should still show, and a running merge's status must not be wiped.

Today Button3Click writes the missing-input messages straight into Label4, and nothing ever clears them. I am putting hints behind ShowHint, which sets a flag, and ClearHint, which clears Label4 only if a hint is shown and no merge is running. This file then has to call ClearHint at the start of every user action. I could add a clear to each handler, but that is easy to miss for new controls. Instead I connect ClearHint once, in CreateControls. For every QAbstractButton found by findChildren I use pressed rather than clicked, because pressed fires before clicked. That way Button3's own "missing folder" hint, or CheckBox2's play failure, survives its own press. For the two line edits I use textEdited, so text set by code does not count as an action. In the list menu's addCommand helper I connect ClearHint ahead of the handler, because connection order decides call order. Dropped files probably need the same call in the drop handler; that still needs a look.

Buttons made after this loop would not be covered, so I should check that all of them exist by then. Tests should pin down three things. A hint goes away on the next press or edit. A command's or button's own hint remains visible. Label4's run status is untouched while a merge runs.